Settings that store secrets enciphered, such as the error-log SMTP password and the proxy user name and password, each keep a private copy of the logic that wraps a value with the text key before storing it or reading it back. The copies can drift apart, and new callers such as the legacy Gateway import would need yet another copy. One shared way to store and read back such values is wanted.

Today the preferences model has a local decipher helper. It returns an empty string for empty input, otherwise prepends TextKeyString and calls DecryptText, and turns any std::exception into an empty string. Its accept path builds the stored password inline with EncryptText. The update settings model has its own encipher helper with the same empty-string rule. These are the two halves of one stored-text format, spread over files, and the legacy import will probably need the same pair.

I'll put EncryptStoredText and DecryptStoredText next to EncryptText and DecryptText in the cipher unit. That means it now includes BuildSettings.h for TextKeyString. I'll keep the exact behaviour: an empty value stores and reads back as empty, and a value that fails to decipher reads back as empty rather than throwing. Both callers switch over and drop their local copies. Tests should pin down three things: a round trip of non-empty text, empty in gives empty out, and unreadable stored text gives an empty string without an exception.